The SDK throughput benchmark feeds the SDK frames from the simulator's synthetic pictures. These pictures barely change from frame to frame, so the MPEG-4 frames come out far smaller than a real camera's. Per-byte CPU figures and the comparison with the raw loopback copy are then dominated by per-frame overhead and do not reflect real traffic. I want the benchmark to run against camera-like frame sizes by default, to let me choose how noisy the pictures are, and to report the mean frame size in each result row so the numbers can be read in context.

Today main parses --seconds, --channels and --sim, then runs deliver for 1 and 16 DVRs, each paced at 30 fps and unpaced. start_sim forks wdvr_sim with a fixed argument list: port 0, the channel count, 720x480, the fps and mpeg4, plus a silent frame fault for idle sessions. The simulator builds its replayed clip from synth_picture, which is a clean synthetic image, so the encoder has little to code after the key frame. Each row prints frames/s, MB/s, CPU ns/B, raw copy ns/B and their ratio. The frame size behind those per-byte numbers is never shown, so a reader cannot tell that the frames are unrealistically small.

The simulator side is getting a noise setting in PeerConfig. It defaults to 0 and is exposed as --noise on its command line. When it is above zero, add_sensor_noise runs on each picture with a seed derived from channel and frame index, for both the H.264 and MPEG-4 paths. The benchmark only has to forward a value. I'll keep it in a file-scope g_noise with a default of 3 and have start_sim always append "--noise" and its string. I could thread the value through deliver and start_sim as a parameter, but both already take several arguments, and this is a single process-wide setting like the others parsed in main. A global keeps the change small. Generating larger pictures through --size would also enlarge frames, but it changes resolution and the header line still says 720x480. Noise keeps the picture format and gives the encoder realistic residual to code.

I'll add --noise to the parsing loop next to the other options and document it in the usage comment at the top. That comment should state the default and what it is for. It should also give a rough frame size at the default, which I'll confirm by running the benchmark before writing the figure down. For the table I'll add a "frame B" column between MB/s and CPU ns/B. It prints r.mean_packet, which Result probably already carries because the raw copy is sized from it. The header format and row format have to gain a matching %9s and %9.0f so the columns stay aligned.

On edge cases: --noise 0 is still passed to the simulator explicitly, and since the simulator only adds noise when the value is above zero, that gives the old clean-picture behaviour. A non-numeric value goes through atoi and becomes 0, which is consistent with how --channels is handled. Negative values also count as no noise on the simulator side. The idle-session runs also receive --noise, which is harmless because their frames are silenced.

To check this, I'll run with the default and with --noise 0 and confirm the simulator accepts the new flag rather than rejecting the argument list. The frame B column should clearly grow with noise. The header and data columns should line up, and the ratio against the raw copy should now be computed from camera-sized packets.